The sound layer misbehaves when more than one part of the game opens it. The music player can ask for DirectSound after the sound effects have already opened it. Today that second request builds the device again, replacing the working one. An open that fails partway also leaves half-made objects behind, and a later retry does not clean them up. Opening should be harmless to repeat while the device is open, and a retry after a failure should start clean. Separately, the game needs to turn the listener (front, top, doppler) without also passing a position and velocity, and the listener must stay where it is when turned.

Right now InitDirectSound always runs the full sequence: CoInitialize, device enumeration, then creating g_pDS, the primary buffer g_pDSBPrimary and the listener g_pDSListener. Nothing records that this already succeeded. So when the music code calls it after the sound code has, the globals are probably overwritten with fresh objects and the old ones are lost. The same thing happens after a failure partway through: whatever was created stays in the globals and is probably overwritten by the next attempt.

I'll keep a file-level flag that turns true only at the end of a complete open, after the primary volume is saved, and turns false at the start of ReleaseDirectSound. While it is true, InitDirectSound returns 0 at once, before CoInitialize, so a repeat call adds no COM initialization and keeps the existing device. One consequence is that a second caller's window is ignored, because the device stays tied to the first one. That is acceptable for a shared device. When the flag is false, I release any leftover listener, primary buffer and device, in that order, and null them before enumerating again. A failed open never sets the flag, so the next call takes this cleanup path. Reference counting would be an alternative, but a single release point already exists, so a flag is simpler.

For turning the listener, s_ListenerParams already keeps the last position and velocity. I'll add a three-argument SetListenerParameters that takes only front, top and doppler factor. It updates those fields with the same SwapYZ conversion, checks for a missing listener, and pushes the whole cached struct with SetAllParameters and DS3D_IMMEDIATE. That way the position and velocity sent are the cached ones. Reading the position back from the listener, or calling separate orientation and doppler setters, would split one update into several calls. The new overload has a different number of parameters from the existing one, so calls are not ambiguous, but the header needs the new declaration. If no position has been set yet, the cached values are probably zero.

The test should set the full parameters, then call the orientation-only overload. It should check that the listener's position is unchanged (y still 3) and that the orientation has Y and Z exchanged (front.z and top.y equal 1). A second test should check that calling InitDirectSound twice returns 0 and leaves the same device in place.